The field-arrow header and its neighbouring source and test files do not match the project's formatting style. Line wrapping and comment alignment are inconsistent. Bring them in line with the formatter's output so that later real changes produce clean diffs and do not fail format checks.

The declaration of FieldArrowAt in this header breaks its parameter list after `int px,` and puts `int py` on the next line. The first line still has room for `int py` within the column limit, so the formatter would pull `int py` up and start the continuation at `TFieldArrow& arrow`. Nothing about the signature changes: the parameters, their order and the default `pixelRatio = 1.0` all stay the same. Callers and the ABI are unaffected.

The same formatter pass also touches the implementation and the tests. It expands one-line function bodies such as RoundToPixel and LegendScaleOf. It joins or rewraps expressions that fit differently, and it realigns trailing comments on the constants and on the TArrowFrame fields. While I'm there, I'm correcting the TArrowFrame comment so it no longer claims the struct holds the charge. No behaviour changes anywhere, so no new test is needed. The existing field-arrow tests should pass untouched, and a format check on these files should come out clean.